When a tab-delimited file has an illegal column name in its header, the modal dialog shows that whole name. When a line does not match the header, the log shows that whole cleaned line. A name or line can be megabytes long, and the dialog then cannot lay it out in any useful time. Long text should be cut short in these places, keeping enough of the start to tell which piece is meant and saying how long it really is.

In load_file, the illegal-name branch adds *header.illegal straight onto kIllegalNameText and shows it with show_and_wait. The mismatch branch passes data.mismatch->cleanedLine whole to update_log. Neither place puts any limit on length, so a damaged or hostile file can put a huge string into a dialog or the log. I'll run both through the shared excerpt helper with one file-level limit, kShownCharacters, set to 1000 characters. That way the two messages stay in step. excerpt counts characters using character_length rather than bytes, so it never splits a multi-byte character. Text within the limit comes back unchanged. Longer text gets "..." and its total character count appended.

Edge cases: text of exactly 1000 characters must come back unchanged, and 1001 must be cut. A name made of multi-byte characters must be cut on a character boundary. A test should give load_file a header with a very long illegal name and check that the dialog text ends with the count. It should do the same for a mismatched line in the log. The other places that echo file content probably still need a look too.